Harvelin can only open a configuration file through the "Datei öffnen" button and its file dialog. A .pag named on the command line, opened by a double-click in the desktop or Explorer, or dropped on the window does nothing. Such a file should open just as a chosen one does, with the unsaved-changes question and the usual messages, and nothing should happen while other work runs.

Today `openFile` does everything in one body. It pulls the form into its variables with `UpdateData(true)`, asks `host_.fileDialog(OpenDataFile)` for a path and returns if that is cancelled. Then it merges the file into `configurationFromForm()` through `openConfigurationFile`, applies it, sets `currentFile_`, selects `viewPage_` and refreshes the form. A path that comes from outside has no way into that sequence. Copying the merge steps would let the two ways in drift apart. So I split steps 3 to 5 into `mergeFile(path)`, which both `openFile` and a new public `openGivenFile` call.

`openGivenFile` has to do itself what the click path gets before the dialog opens. It refuses while `runner_.working()`, since the button is not there during work. It asks `mayDropUnsavedChanges("Datei öffnen")`, then calls `UpdateData(true)`. A file that cannot be read still changes nothing, as before.

The front ends need matching work, probably in several places. The click gate routes the call as a press on `OpenFileButton`. The Qt form and the Win32 form pass on command-line and dropped paths as UTF-8.

Tests should pin down four things. A given file merges the same way a chosen one does. Nothing happens while work runs. Declining the unsaved-changes question leaves the form untouched. An unreadable file changes nothing.